The person list grid does not remember which columns a user switches off, so every new session shows them all again. Hidden columns should be kept in the [PerListScreen] section of Data/Options.ini. Separately, a person list layout that has never been saved should come up with the standard fields at fitted widths.

Today the header exposes `PersonListScreenOptions()` and the layout read/write pair, but nothing that stores grid column visibility. `ReadPersonListLayout` has no stated behaviour for a file where no field has been placed. That case is probably what a first run sees, and it should not produce a blank layout. Other code is moving from a `Settings` object to plain Options.ini paths read through `IniFile`, so I give the new visibility functions a file path too. Reading returns the hidden keys. Writing takes key and shown pairs and stores "1" or "0".

A column is shown unless its key says otherwise. A missing key or missing section means visible, so old files keep showing every column. For the layout, I make "no placed field" fall back to the standard fields. I also expose `PlaceStandardFields` so a window can reset a layout the same way. Tests should cover:
- a visibility round trip;
- an absent section hiding nothing;
- a never-saved file giving the standard fields with non-zero fitted widths.